In the operation-panels layer, only some turning operation types have their own editing panel: plashka, otrezka, mnogo-prohod and a few others. Drilling, groove (kanavka) and contour (kontur) operations do not. Opening one of them, including from a script's `panel turn ... end` block, does not bring up the operation's own panel. These three operations need to be editable through their dedicated panels in the same way as the operations already covered, so users and scripts can set their parameters there.

This layer gives some turning operation kinds their editors. `RegisterOperationPanelsLayer` calls `SetTurnEditor` with a panel class's static `Edit`. `UnregisterOperationPanelsLayer` clears an entry only when `GetTurnEditor` still returns that same function, so it leaves alone any editor that something else has put in the slot since. Today that pairing covers plashka, otrezka, mnogo-prohod and the other existing panels, but not `kTurnDRILL`, `kTurnKANAVKA` or `kTurnKONTUR`. For those kinds the lookup probably returns nothing, so there is no panel to open. The script help is about to promise that a `panel turn ... end` block runs the drilling, groove or contour operation's own panel, which makes the gap visible to users.

The fix is to do exactly what the other kinds already do. I include `turn_panel_drill.h`, `turn_panel_kanavka.h` and `turn_panel_kontur.h`. I register `CTurnPanelDRILL::Edit`, `CTurnPanelKANAVKA::Edit` and `CTurnPanelKONTUR::Edit`. I add matching guarded clears on unregister. I keep the same compare-before-clear guard so that unloading this layer cannot wipe an editor another layer installed afterwards. Those panel classes and their `Edit` signatures must exist and match what `SetTurnEditor` expects, which I still need to check. Another file also needs `operations/turn.h` for the turn kind constants, and the help text gets a note about the panel block.

A test should check three things. After registration, `GetTurnEditor` returns the new `Edit` pointers for all three kinds. After unregistration each slot is null again. If a different editor was set in one of these slots, unregistering leaves it in place. A script test that drives a `panel turn ... end` block for a drilling operation would also confirm that the panel actually opens.